Receptive field layers still run their forward pass one row at a time through the one-row kernels (BPlvdot, BPlvdot_share, their _sum forms, BPlvdot2d and BPlvdot2d_share), while full connections already have block kernels that read each weight once for many rows on every kernel path. Field layers should get the same treatment: a block forward for 1-D and 2-D fields, shared or not, that stores exactly the bits the one-row kernels store for each row, whichever path or block size runs it, so training and results stay reproducible while field layers speed up.

Today this file holds one copy of the kernels from bp/BpSimBlock.inc per kernel path (portable, sse2, avx2, avx512), each over its own lane struct, plus dispatchers such as back_on that pick the path. Those kernels cover only full connections: dot through a Panel, grad and back. A receptive field has no block form, so a batch of rows goes through the one-row field kernels row by row and rereads the weights for every row.

I could turn a field into a dense matrix and reuse the Panel dot, but most of the entries would be zeros. That wastes work, and I want to keep each sum's term order exactly as the one-row kernels form it. I could also write separate 1-D and 2-D kernels. I prefer one description instead. A FieldShape is a grid of `down` rows of `across` units, and each unit sums `height` field rows of `width` sources. Separate strides for weights and sources per unit, per field row and per grid row place everything. A 1-D field is then one grid row of m units over one field row of n sources, with x_unit = n - ov and w_unit = n, or 0 when shared. A 2-D field uses x_row = S and x_down = KH*S - B, with w_unit = KW, w_row = WS and w_down = KH*WS when unshared. When shared it uses w_unit 0, w_row KW and w_down 0. One template, field_run, then serves both, and field_on dispatches it the way back_on does.

Each lane struct gets a tile shape for fields: field_units and field_vectors. I take 2 by 4 for Lanes2 and Lanes4 and 4 by 2 for Lanes8, in line with their other tiles. field_run itself has to go into BpSimBlock.inc so that every path namespace picks it up. It still needs writing there, and it must keep each unit's sum in double, from zero, field rows and sources ascending, rounded where the one-row kernels round.

The kernel needs the span of columns a field reads, so I compute lo and hi in a helper. For each of the grid-row, field-row and unit steps, (count-1)*stride adds to lo when negative and to hi when positive, and hi then gains `width`. Any empty dimension gives lo = hi = 0. This copes with strides that are negative or zero. A 1-D field may overlap completely (ov = n), which gives x_unit 0 so every unit reads the same sources. The `first` flag keeps the BPlvdot versus BPlvdot_sum distinction for 1-D. 2-D always adds, because BPlvdot2d adds, so its caller clears the units first. The header documents that.

Beyond this file, the header needs field1d_dot and field2d_dot, the entry points that use bp_multi::active_path(), and the _on forms for tests. The field layers' batch code probably needs switching over to them, and I still have to check where it loops per row.

The test should run random 1-D and 2-D geometries, shared and not, with overlaps up to KW in 1-D and below min(KW, KH) in 2-D, on every path and over row counts that hit every tail of the tiles. It compares bit for bit against the one-row kernels, including the first and _sum forms. Leading dimensions should leave gaps that must stay untouched. Huge products that cancel within a field row catch any change in summation order. A benchmark of a digit-sized 2-D shared layer against the one-row kernel shows whether the block form pays off.